Converting with `--keep-timing` should place each Spanish utterance where its English one started. That needs the recognizer's times. When the speech service gives no times, the file has to fail clearly. The user should get a reason they can act on, and no half-made speech should be written. This matters because otherwise the result would silently come out with the wrong timing.

In the conversion, convertPiece asks for utterances only when `--texts` is on. Keeping the timing needs them too, so I will recognize by utterance whenever either option is set. Once recognition succeeds, if keepTiming is on and `heard.timed` is false, I count the piece as failed and record a problem: "keeping the original timing", with "the speech service gave no times, so the original timing cannot be kept", followed by what to do instead. I check this before translating or speaking, rather than falling back to untimed speech. A silent fallback would hand back a file that ignores the option the user asked for, and it would waste translation calls.

The command-mode test should pin this down. The loopback service answers recognition with a body that the test expects to carry no times. The run then exits with ExitConversionFailed, prints nothing to stdout, and stderr contains the problem text naming lesson 3_Es.mp3. The output folder stays empty. I only assert that synthesis was requested at most once, because that guards against timed speech being made without pinning exact call order.